The screen engine tests and the screen snapshot tool set up the screen engine themselves rather than going through the program's normal startup. The imaging library is never made available to them, so anything that draws or handles pictures can't work there. Both should bring it up and release it cleanly.

Right now the test fixture's SetUp calls InitScreenEngine on the main window, installs TestMetrics and runs ReadOcrIni for the defaults. TearDown closes everything and destroys the main window. Nothing binds the imaging library, which probably only the real program startup does. So any screen code that reaches for imaging routines probably runs against an unbound library in tests. The snapshot tool in its main has the same gap. I bind right after ReadOcrIni in SetUp and unbind in TearDown after DestroyWindow. That way, window destruction that might still release pictures happens while the library is live. I mirror the same order in the snapshot tool.

I bind per test rather than once per suite because the fixture already rebuilds the engine state per test. Keeping the library's lifetime inside each test keeps tests independent. It also means bind and unbind must pair correctly when repeated many times in one process, which still needs a look in the imaging code. A test should check that picture-related screen operations work under the fixture. It should also confirm that consecutive tests bind and unbind without leaks or stale handles.